Importing a large backup file is slower and uses more memory than it should. Each decrypted line is split into all of its fields only to count them, so a file of many records builds millions of throwaway strings. The import should stay just as strict about which lines it accepts, at a fraction of the cost.

Right now `import_line` deciphers each line and calls `item_record_split(plain)` only to read the vector's size. It keeps the line if the size equals `kItemFieldCount`, or pads it if the size is one less. A hundred thousand records means about three and a half million strings that are built and then dropped. I want a counter that gives the same number without building the fields. A plain byte count of the separator would be wrong: in GBK a trail byte can equal it, and the split never matches inside a character. So I'll walk the line with `web::text_find(line, kFieldSeparator, from, false)`, which needs `web/text_routines.h`. The start position looks 1-based. Each step advances by the separator's size.

The count has to agree with the split in its odd cases. An empty string gives zero. A trailing separator gives no extra empty field. A lone lead byte followed by the separator must not be split. The test should feed lines built from `record()` with 34, 35 and 36 fields, a trailing "|", a half character before the separator, a bare "|", "a", and runs of 34 and 35 separators. For each line it compares `backup_import_lines` against `item_record_split(plain).size()`: exactly one record is taken when that size is 34 or 35, and none otherwise.